Importing master data (places, pilots, models) from CSV is all-or-nothing in ways that hurt users. If the header row names its columns differently, the whole file is refused, although values are read by position anyway. If the file ends inside an open quoted value, every good row before it is thrown away too. A row with an absurdly long value is stored permanently and read again at every start. An unreadable file surfaces as an exception. Import should keep what is usable, skip and report only what is not, and report failures plainly.

Today ReadStammdatenFile builds a fresh import object and hands it back. It lets TCSVImporter::DoImport read the file, and DoImport throws EVantreloImportError when the file cannot be opened or read. It then compares the first row against the expected header through fehlendeSpalten. Any mismatch, even a column merely named differently, writes "Spalten fehlen:" to the protocol and returns an empty result. Likewise, if the importer flags the file as unvollständig because a quoted value was never closed, the function discards the whole file. Nothing limits how large the file is or how long a single value may be.

The header check gives a false sense of safety. The fill functions read values by position and never look at the header. So rejecting a file over a renamed column protects nothing and costs the user the entire import. I still want to say something, because a foreign header is a good hint that someone picked the wrong kind of file. So the check becomes a warning, renamed to abweichendeSpalten with the message "Kopfzeile nennt andere Spalten als:", and the rows are imported regardless. The unterminated-quote case is similar. The importer already drops only the dangling last row, so all rows before it are complete. I need to know where the broken part begins, so DoImport records each row's starting line in TCSVRow::Zeile and exposes UnvollstaendigAb() instead of a flag. After the loop I report that the file ends from that line in an open value and that this part was not imported. The check that returns early for an empty file must now require that the file is also not incomplete. A file that is one big open quote has no rows, yet deserves the message.

For oversized data I check, per row, only the first gelesen values, meaning the header's size for this kind. Values beyond that are never stored, so their length is irrelevant. If one exceeds ImportLimits::kMaxTextChars, I skip that row and name its line, the value's position counted from one, and the limit. I skip the row rather than truncate, because a clipped name or registration would silently become wrong data. The whole-file limit belongs in DoImport. It checks the size before reading, then reads at most maxBytes + 1 bytes so a file growing meanwhile is still caught. DoImport now returns false with the reason written through an optional error string instead of throwing.

Because of that, ReadStammdatenFile becomes bool as well. It takes the caller's TImportStammdaten by reference and passes error through. sa_None and empty files return true. Filling a caller-owned object lets the caller gather several kinds into one place. The new TakeAll on the object list, which empties the list in order, is probably how callers will move the parsed objects onward. Every caller of ReadStammdatenFile and DoImport still needs a look. Code that caught the exception must now test the return value and show the error text. Code that used the returned pointer must own the target object. The new protocol strings also need translations.

Protocol lines all share the "file: text" form, so a small lambda builds them. The size-limit messages divide the byte limit by 1024 * 1024 to give MB, which reads oddly if someone ever sets a limit that is not whole megabytes. I leave it as it is for now.

Tests should pin down several cases. A file with a renamed header column still imports its rows and logs one warning listing the differing columns. A file with an unclosed quote imports the earlier rows and reports the right starting line. A row with an over-long value in a read column is skipped with its correct line and value number, while an over-long value in an extra column beyond the header's size is not. A file over the byte limit, or one that cannot be opened, returns false with a filled error. An empty file returns true and logs nothing.